The same whitespace-trimming helper is copied into several source files, including the recording code that reads channel names from a comment. The copies go by different names (TrimStr, Trim, Trimmed), and ASCII case conversion is duplicated in the same way. Each copy has to be kept in step by hand. We want one shared, consistent set of string utilities used everywhere, with no change in behaviour.

In this file, TrimStr sits in the anonymous namespace. It skips every leading and trailing byte whose unsigned value is at most the space character and returns the substring that is left. TakeChannelNamesFromComment uses it twice. The first use trims each comment line so the "[Channels]" and "[End]" markers can be found. The second trims each name between the markers before cutting it to 31 characters. Other files hold the same body under the names Trim or Trimmed, plus their own Upper and Lower. The shared Trim (with UpperAscii and LowerAscii) probably lives in base/DataUtils.h, since the other files now include that header. I'll confirm that its semantics are exactly the same threshold test on unsigned char.

I'm replacing the local helper with the shared Trim instead of keeping a renamed local copy. A local function called Trim in an anonymous namespace would clash or cause ambiguous overload lookup once the shared header is visible. I still need to check that this file includes base/DataUtils.h, directly or through another header, or add the include. Behaviour should not change: the markers still match only after trimming, control characters count as blanks, and an empty name trims to an empty string. A test should feed a comment with tabs and spaces around "[Channels]", "[End]" and the names. It should check that the extracted names are trimmed and at most 31 characters, and that the block is removed from the rebuilt comment.